When a run that ends the process has already written its grab file and transcript, a Ctrl+C or SIGTERM that arrives during the slow shut-down is only recorded. The process then keeps freeing objects one by one. A stop during that phase should end the process at once with the success status and still remove its temporary folder, so users and wrappers get a prompt, clean exit.

Today OnStopSignal only notes the stop. It sets g_stopSeen, checks timing against a second signal, and sets g_stopAsked so long work can notice it. Nothing ends the process, so a stop that comes after LoadAndRun has written its output still waits for ShutdownRuntimeSubsystems and the rest. I want a mode, switched on from outside, in which the handler exits right away. The state is a sig_atomic_t status that defaults to -1. When it is zero or more, the handler removes the temp folder through a signal-time routine in the fs code and calls _exit with that status. That is why unistd.h and the fs header come in. Plain exit is wrong inside a handler. Calling the normal FsRemoveTempFolder is probably not fit for a handler either, because it works on a std::string, so the fs side gets a path-buffer variant.

The caller turns this on only when no error is left to report. RunInSession turns it off again with -1 after the shut-down, before ReportPendingError, so a late stop cannot hide the error status. EventsReleaseStopSignals also resets it to -1, so a later catch does not inherit it. A test should send SIGINT during the shut-down and expect exit status kExitOk with the temp folder gone. It should also check that a signal after the reset still follows the normal recorded path.